Computing a calculated channel over a long stretch, for drawing or export, goes through the single-sample path: one position at a time, each operand's sample read separately, and every channel that uses the same source reads it again. On long recordings and with several calculated channels this is slow. I want a calculated channel to produce its results for a whole block of consecutive positions at once. The results must be exactly the same as sample-by-sample computation. Channels computed over the same positions should share their operand reads, so redrawing and exporting long recordings gets much faster.

Today the calculated channel exposes only ComputeValue and ComputeNextValue. ComputeValue is the direct form at a position. ComputeNextValue is the sequential form, fed with the previous result. Behind them sits a set of private per-type helpers: mean, RMS, their "next" variants, integral, the arithmetic and add/multiply forms, geometric mean, and active and reactive power. Each one reads its operands for a single x. A caller that walks a run pays one small read per operand per sample, and nothing is shared between channels that draw on the same source slots.

I don't want a second copy of every formula written for blocks, because the two would drift apart. Instead I'll turn the per-type helpers into two templates, ComputeValueWith and ComputeNextValueWith. They are parameterised on a Reads type, and the formulas themselves move to CalcFormulas.h. The existing single-sample entry points become one instantiation. ComputeRun becomes another, reading from operands buffered for the block. This makes equality with the sample path structural rather than hoped for.

ComputeRun's contract needs care. The block covers positions first + begin through first + begin + count - 1. Only the very first position of the run (begin 0) uses the direct form. Every other position, including the first position of a later block, uses the sequential form seeded by the previous result passed in. There are two overloads. One fills the channel's own m_operandRuns. The other takes a CalcOperandRuns that the caller has filled through RequestOperands for x0 .. x1, so several channels read their slots together. The channel and digital data classes gain ReadCodesOfSlots and ReadBitsOfSlots for that purpose. A running mean or RMS needs samples beyond its position for the rest of its window, so SamplesReadAhead reports how far ahead that is, letting the caller extend its request. Other types report 0.

SetSession already clears m_runningCodes. It now also has to release m_operandRuns, so that buffered operands from a previous session are never reused. The session side gets ComputeCalcChannelRun, which forwards to the channel and writes zeros for indices outside 0 .. 99, probably to match how the existing per-index accessors treat bad indices. That should be checked. The drawing and export loops that currently call GetCalcChannelNextValue still need to be moved over to the run path.

Tests should pin down several things. ComputeRun must produce bit-identical output to ComputeValue followed by repeated ComputeNextValue for every formula type. That must hold at begin 0 and also for blocks starting mid-run with a given previous value. Mean and RMS windows must be correct near the end of the recording, where the read-ahead runs out. The shared-operand overload must match the self-reading one. Finally, switching sessions must not leak old operand data.